The kriging step quietly returns an all-blank grid when the input can't make a surface. That happens with no points, with every point on one spot, on one meridian, parallel or slanting line, or with an extent so large the node spacing is not finite. Non-finite coordinates or values are accepted silently, and a running grid can't be stopped. Each of these cases should fail with an error that says what is wrong with the points. A long gridding run should also be cancellable from outside and end with a distinct "cancelled" outcome rather than a partial grid.

Today KrigeGrid fills g.z with NaN before it looks at the data. It returns that blank grid early in three places: when there are no points after MergeDuplicates, when xSize or ySize comes out zero, and when the convex hull has fewer than three vertices. To the caller, a blank grid looks like a successful run over a field that happens to lie entirely outside the hull. The file written from it is useless, and the user is never told why. Nothing checks for NaN or infinite lon, lat or z either. Those would pass into the min/max bounds, the hull and the solver.

I want every "no surface" case to throw GridHostError with a message naming the reason. I'll use one small helper for the no-area family, with a where-clause like "all points lie on one meridian or one parallel", and another for a too-large extent. Throwing instead of returning a flagged grid fits how the host already reports failures: the parse code in the job file uses Fail and GridHostError. It also means the NaN assignment can move to after all the checks, so no half-made grid ever escapes.

The order of the checks matters. Finiteness is checked first, on the raw points, before merging. Then come empty and single-point inputs. A single distinct point would otherwise give a zero spacing, and the old code caught that only at the zero test. It returns early there, under the same test as a line. Next, xSize and ySize are tested for finiteness before the zero test. A spread of nearly the full double range overflows in maxLon - minLon and gives an infinite spacing, which should read as "too large", not "no area". Width and height in metres get the same check, since multiplying by kx and ky can overflow too. So width and height move up, ahead of the hull.

The collinear case needs more than hull.size() < 3. Points on a slanting line, once moved into plane metres, can round into a hull with three or more vertices and almost no area. I'll add a shoelace HullArea and treat an area at or below 1e-9 of the bounding width times height as one line. That scale keeps the threshold relative to the field's size rather than some absolute number of square metres.

For cancellation I'll add an optional const std::atomic<bool>* argument, read with relaxed ordering. An OpenMP worksharing loop can't be broken out of, so each row checks the flag and skips its work if it is set, and the column loop also stops on it. After the parallel region, a set flag throws GridCancelled, so the partly filled grid is never returned. Every caller of KrigeGrid needs the new argument or relies on a default. I still need to check the header declaration and the host code that sets the flag, which is probably wired to an interrupt or signal handler given the test includes. GridCancelled must also exist beside GridHostError.

Tests should pin each message: no points, one spot after merging duplicates, one meridian, one parallel, a slanting line, a NaN or infinite value, and an extent so wide the spacing overflows. There should also be a normal small field that still grids, to show the area threshold doesn't reject real data. For cancel, a flag that is already set should make KrigeGrid throw GridCancelled rather than return. A flag set from the progress callback mid-run should do the same.